The same hexadecimal-digit decoding helper is copied privately into more than one source file: the JSON document code and the session parsing code that undoes lsof escapes each carry their own version. These duplicates can drift apart and must be fixed twice. There should be one shared definition that both places use, with no change in how JSON \u escapes or lsof \xNN sequences decode.

Right now the JSON document file defines hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The string scanner uses it to reject a \u escape whose four following characters are not all hex, after checking that m_end - p is at least 5. hex4 then combines the four digit values into a code point with shifts of 12, 8 and 4. The session parsing code has a byte-for-byte identical hexValue for undoLsofEscapes. I will move the function into a small shared platform header, presumably as hexDigitValue, and delete both local copies instead of keeping one and having the other file reach into it. A JSON file is the wrong home for a helper that lsof parsing needs.

The contract has to stay exactly the same. Both callers test for a negative result before combining digits, so the -1 sentinel matters. hex4 relies on the scanner's earlier validation and does no check of its own. Other local copies probably exist and are worth a search. Tests should cover \u escapes in upper and lower case, a rejected \u12G4, and a rejected lsof \xZZ that leaves the backslash as is.